The list of journal record fields is written out by hand in the export code, and the storage code probably keeps its own mapping as well, so a field added or renamed in one place can quietly go missing from another. I want one authoritative field list that every place follows. I also want tests proving that CSV export, SQLite storage and PostgreSQL storage each carry every field, in order, and read it back exactly as it was written.

Right now ExportFields builds its RecordFields by hand. It is a literal list of 24 name/value pairs, filled through the local helpers Text, Time, Number and Flag. An empty text or an absent optional becomes std::monostate, and times go through FormatIso8601. The attempt number is only emitted for burn and firmware kinds. CsvCell then turns each value into a cell. Nothing ties this list to the journal backends, so adding a field means editing several hand-kept sequences and hoping they agree. I'd rather describe each field once in a table, kRecordFields, with a per-field ExportValue, and have ExportFields simply iterate it. Other code can then read from the same table, and the JSON, the CSV header and the line cannot drift from each other. I still need to check whether the SQLite and PostgreSQL column mappings can be driven by that table too, or whether they only need to be checked against it.

Tests have to pin down the behaviour that users see. RecordCsvHeader must list the fields in the JSON's order. A CSV line must leave absent fields as empty cells and print times as ISO 8601 with milliseconds and Z. A field containing a comma or a quote must be wrapped in quotes with the inner quotes doubled. A typed text starting with "=" must get a leading apostrophe so a spreadsheet does not run it as a formula. A false flag must print as "false". A release record must drop the attempt number even when one is set, and that edge case is easy to lose in a refactor. On the storage side, I want round-trip tests that set every field and compare RecordJson of the read-back record with the expected record. They should cover SQLite, including its stored forms such as "?" for an empty station and NULL attempt for a scrap, and every write path into PostgreSQL.